The statistics window can export the filtered table rows, an SQL result, a drive's route and a report. It cannot hand the filtered data to a GIS program. Users who study the fleet in QGIS or a similar tool have no way to get the filter's days, drives and charges as map layers. The window should offer a GIS export that writes those rows to a GeoPackage and keeps the current filter. Each drive should be a line built from its driving rows, starting at its start position. A test should open the result the way a GIS program would and confirm it holds exactly the filtered rows.

Today the export bar of the statistics window has a table/SQL export menu, a route export button and a report button. Nothing writes the filtered days, drives and charges as map layers. A core GIS export probably exists or is coming, since the command line gains an export-gis command built on core::exportGis with a GisRequest that carries an output, a filter, GPS folders and drive-row settings. The GUI has to expose the same thing.

I add a btnGisExport push button between route export and report. It asks for a path through the existing askPath with the caption "GIS 내보내기", a default name of study.gpkg and a GeoPackage filter. It then emits gisExportChosen, and TfrmStatics::exportGis handles that. exportGis reuses runCommand so that errors surface the same way as in the other exports, and it calls showSaved on success. The button is disabled in setDatabaseBusy, like the report button. exportGis also returns early while an SQL run holds the connection. I fill the request from the window's current filter_, the remembered GPS folders plus the program folder, and the minimum speed from the Collection/Speed setting. That keeps drive lines consistent with how collection decides which rows are driving. Any notes in the outcome are shown in one information dialog instead of being dropped. I prefer reusing core::exportGis over writing layers in the GUI, because the CLI and the window should produce identical files.

The test has to prove the file matches the filter, not just that it was written. I choose a demo fleet spanning two months and set cbMonth to 2021-02. Then I check that the Drives table has more rows in total than in that month, so a filter that was silently ignored would show up as a mismatch. The file dialog goes through dialogs::setFileHook. That lets me check the caption and return a path in the test directory, and the hook is reset right after the click. After the click, errors_ must stay empty and lblSavedPath's tool tip must be the native form of the path.

For the contents I open the file with GDAL as a vector dataset, which is how a GIS program would open it. The "days" layer must have as many features as there are BigData rows whose Dates fall in 2021-02. The "drives" layer must match the count of Drives whose StartDate falls in that month. The counts come from the database itself through testing_util::sqlText, so the test does not hard-code numbers of the demo fleet.

For each drive feature, the geometry must exist and its point count must equal the feature's "Rows" field. Its first point must be at StartLon, StartLat, with x as longitude and y as latitude, so a swapped axis order fails. I compare exactly, because the export should copy the stored start coordinates without rounding. Failing drives are collected by FID into one string and compared to empty at the end. That way every broken drive is reported, not just the first one, and each feature is still destroyed and the dataset closed before the line check can fail.

The test needs GDAL headers and probably linking against GDAL in the test target, which still needs a look. I don't check the charges layer beyond the export succeeding, and I leave cancellation and the FlatGeobuf format to the CLI's own tests.